Several parts of the program each keep their own copy of the data table's layout: the institution column lookup, which "GRk" names count as value columns, and the GR3…GR28 bounds. The XML package reader has its own parser for Field names and a hard-coded "GR3…GR28" in its error message. If the schema changes, these copies can drift apart, and the reader could accept or refuse a Field name differently from the rest of the program. The reader should follow one shared schema definition, with import behaviour and message wording unchanged.

Today the reader resolves an institution column by scanning schema::kInstitutionColumns by name and throws logic_error when the name is missing. valueColumnIndex checks for a case-insensitive "GR" prefix and parses the rest with parseInteger. It refuses numbers below 3 or above 28, and refuses a third character of '+' or '0'. It returns n − 3 as the index into PackageRow::values. The Field error message spells out "GR3…GR28" literally. The data layer has its own valueColumnOfField with the same bounds, and the document code has its own column lists. That duplication is the problem.

The shared schema header (schema/DataTable.h) becomes the single owner of this knowledge. From the reader I call schema::institutionColumnIndex and keep the logic_error for a negative result. valueColumnIndex delegates to schema::valueColumnOfField, which returns 0 for anything that is not a value field, and subtracts kFirstValueColumn. I could keep the local parser and only swap the constants, but then two parsers would still have to agree on signs, leading zeros and case. Delegating removes that risk. The error message is built once, in kValueColumnRange, from schema::valueColumnName at both ends of the range. The libxml includes are probably unused now that parsing goes through XmlStreamReader, so I drop them, after confirming nothing in the file still needs them.

I need to check edge cases against the shared parser. It must accept "gr5" and "GR28", and reject "GR2", "GR29", "GR03", "GR+5" and "GR". The old check leaned on parseInteger. The shared version looks at the digits directly, so any inputs that parseInteger took differently, such as ones with blanks, deserve a look. The shared function also has to accept a string_view, because the reader passes one. The message should still read "GR3…GR28", provided valueColumnName yields "GRk".

Tests should pin these down. Field names at both bounds and just outside them map to the expected index or are refused. Mixed case and leading zeros behave as described above. The refusal text for a bad Field is unchanged. An unknown institution column name still throws.